Today, drawing a preset row's thumbnail can hit a stored preset whose file will not load. When it does, that preset is dropped from its slot, preset 0 is loaded, and the user gets the unusable-preset message. A thumbnail is only a look, so drawing it should leave the settings and the list as they are, without a message. Only a person choosing the preset should drop it.

TakePresetForThumbnail saves the values of kPresetRowKeptItems and then calls LoadStoredPreset with the row's text as the key. For a row drawn selected, and not just for a selection change, it puts those saved values back afterwards. LoadStoredPreset is the loader for a person's choice. A file that does not load is dropped from its slot, preset 0 is loaded instead, and message 10023 is shown. So a list that merely repaints over a broken file can change the stored list and pop up a message.

I'll call LookAtStoredPreset here instead. It restores a snapshot if there is one. Otherwise it loads the file, accepts the settings-file error quietly, and returns FALSE with nothing changed when the file is unusable. This is the same look that UnnamePresetOfOtherSetup moves to. The kept-items save and restore stays as it is. I'm ignoring the return value, because an unusable preset is simply drawn with the settings as they are. A test should draw a row whose preset file is unusable and check three things: the slot stays listed, the current settings are unchanged, and no message appears.